When a recording time is set, encoded audio does not stop there. Whatever is still in the queue, the rest of the current block and the flush's short last frame all reach the muxer. The audio stream then runs past the requested end. Strict muxers such as DV want every stream to end at the recording time.

Separately, when the input is resampled, audio time stamps drift ahead of the samples the encoder actually received.

Audio should end at the recording time: exactly for PCM, and with the frame that starts before it for framed codecs. Time stamps should stay true to the samples.

Right now EncodeAudio reopens the resampler when the input format changes and then always takes the block in. EncodeQueuedAudio drains the FIFO with no regard to the recording time. For framed codecs it encodes every full frame_size. For PCM it hands the whole FIFO over as one packet. FlushAudioEncoder then encodes whatever is left when the codec accepts a small last frame. The only upper bound is the input being cut somewhere else, so the audio stream ends wherever reading or decoding happened to stop. A strict muxer like DV rejects or pads that. Video is getting the same treatment, capped against TicksBeforeRecordingEnd of its encoder time base, and audio needs to match.

The natural clock for audio is ost.SyncOpts, which counts samples at the encoder's sample_rate. So the limit is TicksBeforeRecordingEnd with a time base of 1 over that rate. That helper rounds up and returns INT64_MAX when no recording time is set or the base is invalid, so streams without a limit behave as before.

There are three places to cap. At the top of EncodeAudio, once SyncOpts has reached the limit, the block is dropped before any resampling or queuing. For framed codecs the drain loop keeps going only while SyncOpts is below the limit. The last frame that starts before the end is therefore encoded whole, which matches the rule that a frame starting before the recording time is the last one. For PCM, where one packet can be any length, I cut the packet to the remaining ticks, limit minus SyncOpts. In the flush, the room left is computed with SatSub so an INT64_MAX limit cannot overflow. The small last frame is encoded only when room is positive, and it is clipped to that room. The casts back to int are safe because each min includes the FIFO size, which is an int.

I considered trimming samples off the tail afterwards or dropping packets at the writer. Both would leave encoders with state for samples that never appear, and framed codecs cannot be cut mid-frame at the packet level. Stopping at the encode points keeps the encoder's view and the muxed stream consistent.

The drift comes from FollowInputClock. It anchors the FIFO's first sample at the input time minus the FIFO size. But swresample also keeps samples back internally, so the block now arriving sits behind both the queue and the resampler's delay. Without that delay, each resampled block pushes SyncOpts ahead of what the encoder really got, and that would also make the new limit fire early. I add swr_get_delay at the output rate, clamped at zero, only when a resampler exists, and add it to the FIFO size with SatAdd. The rule of moving forward only stays as it is. swr_get_delay and av_rescale_q_rnd have to be added to the loaded function tables.

A test should check several things. A PCM output with a recording time ends exactly at the rounded-up sample count. A framed codec such as AC-3 or MP2 ends with the frame that straddles the limit and writes nothing after it. A resampled input, for example 44.1 kHz to 48 kHz, produces time stamps whose spacing equals the samples encoded. Output without a recording time is unchanged. A DV mux with -t should also complete with audio and video ending together.